For small systems, the velocity pass computes each pairwise distance twice, once for each row of the pair, and waits on the square-root divider both times. Small systems should run faster while giving the same bits and the same floating-point flags as before. Results must stay unchanged when the caller rounds other than to nearest.

Today every pass goes through the row kernels `ZeilenAvx2` and `ZeilenAvx512`, which take rows [von, bis) independently. So the distance between i and j is computed once in row i and again in row j. The roots take a third of the divider's time, and the divider is what the pass waits on. For a small n I can compute each distance once and use it for both rows of the pair. I keep the distances on the stack, and I cap n at `KleinBis` = 64 so that the buffer of KleinBis² doubles stays bounded. Past that size I stay with the row split and the helper threads.

The reuse is only bit-exact if y[j] − y[i] equals −(y[i] − y[j]) exactly. That holds when rounding to nearest, but not under directed rounding. So the dispatcher has to check `std::fegetround() == FE_TONEAREST` and 0 < n <= KleinBis, and fall back to `kern.lauf` otherwise. It also needs `<cfenv>`, and a `klein` entry in the kernel table that may be empty. The rounding test should also cover a small system, 30 bodies rounding upward, so that it confirms the fallback still matches the reference.